A second copy of Pantrivo should refuse to run on a data folder that another copy already uses, and today it does not always do so. The guard only stops a second copy when it finds the lock clearly held. If the lock cannot be taken at all, for example because the file system does not support locking or the folder cannot be opened, the copy silently runs without protection. Two copies can then undo each other's saves. The wanted behaviour: a copy that cannot be sure it alone has the folder ends, and it tells the user which folder is involved and why it could not claim it.

Right now `FolderLock::Take` opens or creates a lock file named `FileName` inside the folder and tries a non-blocking `flock` on it. `EWOULDBLOCK` becomes `HeldByAnother`; any other failure becomes `Unavailable`. `main` only checks for `HeldByAnother`. An `Unavailable` result, such as a file system that refuses `flock`, no permission, or a missing folder, falls through, and the program starts with no claim on the folder. The message also names only recipes, although every list is at risk. The result carries no reason, so the user could not be told why anyway.

I want `Take` to return a claim holding both the result and a short reason in words. `main` will then end whenever no lock was placed. It will use an information box and exit 0 when another copy holds the folder, and a critical box and exit 1 when the folder simply cannot be claimed. The wording goes in a new `FolderNotClaimedMessage` beside `UnwritableFolderMessage`, so a test can check it without a dialog.

For the lock itself, I will `flock` the folder directly, opened read-only with `O_DIRECTORY`, instead of creating a file in it. That way taking the claim writes nothing into the folder. Because `flock` alone fails on some file systems, I will add a second claim that does not depend on the disk: a datagram socket bound to an abstract local name derived from the folder. Either claim found held by another copy means `HeldByAnother`, whether through `EWOULDBLOCK` from `flock` or `EADDRINUSE` from `bind`. The folder is refused when it cannot be opened, and otherwise only when neither claim can be made. If the folder lock fails for another reason but the name binds, the name holds the folder alone. The folder lock still matters where it works, because it is tied to the folder rather than to names on this one system.

The socket name has to be the same for two different spellings of one folder. So I use `weakly_canonical` to follow links, and fall back to `absolute(...).lexically_normal()` on error. Since `sun_path` is short, I hash the path with 64-bit FNV-1a and write the hash as sixteen hex digits after a fixed prefix. The leading zero byte makes the name abstract, and the address length counts only the bytes used. `BindName` must keep `errno` intact across its `close`, because `Take` reads `errno` straight after. The `flock` error is saved before binding for the same reason. `WhyNotLocked` turns the common errors (`EACCES`/`EPERM`, `ENOENT`, `ENOTDIR`, `ENOLCK`) into plain words and falls back to the system's own text for the rest.

`FolderLock` now owns two descriptors, so the move assignment and the destructor share a `Release` helper. It closes whichever descriptors are open and resets both to -1. `Take` builds the lock in a local first and moves it into the optional only on success. Any early return therefore closes whatever was already opened. The header has to gain the `Claim` type, and whether `FileName` still has any use needs a look.

A test should take the folder once and then take it again while the first lock is still held. The second attempt must produce the exact "already running" text with the quoted folder path. A test should also try a missing subfolder and check that its message quotes that path and gives the reason "it is not there".